The comment on JitModule::State claims that everything below `lock`'s guard is shared by a batch's threads. That is no longer true: one member, `sequential`, is used only by the thread that began the batch. The comment should state this exception, so readers do not assume it is shared or guarded.

The comment above JitModule::State says that everything below `lock`'s guard is shared by the threads of a batch. That reads as though every later member is both shared and protected by `lock`. But `sequential` sits among those members and is used only by the thread that began the batch. A reader trusting the comment might take the lock before touching it, or treat it as shared state when reasoning about races. I reword the opening so it says the members after `lock` are shared and used only under it, except `sequential`, which only the batch-starting thread uses.

The rest stays as it is: holders are reused so memory does not grow, and call_keeping_registers stubs live in their own executable memory. This is a comment-only fix with no behaviour change, so there is nothing for a test to pin down. I should still check that `sequential` is really declared after `lock` and is never touched by worker threads.